Saving many tasks in one go is slow, because every single file write is flushed to disk on its own. Callers that write a whole set of tasks together should be able to group those writes and pay for one flush at the end. Each file must still be complete, and a failed flush must still surface as a save error.

Right now TTaskStore::WriteFile calls WriteFileAtomically with just the path and text, so every write does its own flush. When a caller stores a series of tasks, each one pays for a full flush. Instead I want a nesting counter, FBatch. A batch is opened elsewhere, probably by a matching BeginBatch in the header, and closed by EndBatch. While FBatch is above zero, WriteFile passes TFlush::Deferred and sets FUnflushed. When the outermost EndBatch brings the count back to zero, it calls SyncFileSystem once on FFolder, but only if something is actually unflushed. An EFileError there is turned into EOleError with STG_E_WRITEFAULT, the same way WriteFile reports failures.

A counter rather than a bool lets batches nest. EndBatch with no open batch does nothing. The destructor has to close a batch that was left open. It forces FBatch to 1 so that a single EndBatch does the sync, and it catches std::exception so a destructor never throws. The header needs the new members and declarations, and WriteFileAtomically needs the TFlush parameter. Tests should check that no sync happens in the middle of a nested batch, that exactly one happens at the outermost end, and that none happens when nothing was written. They should also check that a sync failure is reported as a write fault and that an unclosed batch still gets synced on destruction.